Each test suite in the project sets up its own temporary working folder and keeps its own copy of a "read a whole file into bytes" helper. The converter app's tests make their folder with mkdtemp, chdir into it and delete it afterwards by running `rm -rf` through the shell. The mv18, mv19 and video tests each do much the same with small differences. I want the app tests to use the same shared working-folder and file-reading support as the encoder tests, so the suites behave alike and each chore has one implementation to maintain.

Today the `AppTest` fixture handles its own folder. `SetUp` fills a `/tmp/converter-app-XXXXXX` pattern, asserts that `mkdtemp` succeeds, stores the result in `dir` and chdirs into it before making the `testApp`. `TearDown` resets the app, chdirs to `/tmp` and removes the folder by passing a quoted `rm -rf` command to `std::system`. Further down, a local `readBytes` reads a file through `istreambuf_iterator`, and that is why `<iterator>` is included. The mv18 and mv19 helper headers and the video helpers have their own versions of the same temp folder and `readFile` code. Those copies are being moved into a shared `testsupport` header, so this file should use it too.

The plan is to include "testsupport.h", add `using testsupport::readFile;` in the anonymous namespace, and make the working folder a fixture member of the shared type that creates a fresh folder, makes it the working directory for as long as it exists, and removes it afterwards. The mv19 header already relies on that behaviour with its `InTempDir dir;` comment. I'd give it the prefix "converter-app" so leftover folders can still be traced to this suite. I'm not keeping the hand-made code with a small fix such as `std::filesystem::remove_all` in place of the shell. That would still leave one more private copy of the same logic, which is what this task is meant to end.

Member order matters here. `dir` stays a `std::string`, because the tests build paths like `dir + "/a.mv18"` and call `chdir(dir.c_str())`. It is now initialised from `work.path().string()`, so `work` has to be declared before `dir`. Making `dir` const fits, since nothing writes to it any more. The folder now exists, and is the current directory, before `SetUp` runs. The unsetenv calls and the app setup stay in `SetUp`.

Teardown order matters too. `TearDown` still resets `app` first. The folder is removed only when the fixture's members are destroyed, after `TearDown` returns, so the app has released any files it holds before the folder goes. Even without that explicit reset, `app` is declared last and so is destroyed first, but I'll keep the reset to make the order plain. One edge case changes: `mkdtemp` failing used to be an `ASSERT` failure inside `SetUp`. Now it surfaces from the member's constructor, probably as an exception. gtest still reports that as a failed test, but I should check the shared helper's message is clear. Tests such as `FramesOfAnotherSizeAreScaled` that chdir back to `dir` partway through still work, since the path is the same one.

Next, `readBytes` goes away and its seven call sites switch to `readFile`. Two of them compare against a `std::vector<unsigned char>` `expected`. The shared `readFile` probably returns `uint8_t` bytes, which is the same type here, but I should confirm its signature compiles against these comparisons. It should also return an empty vector for a missing file, as the old helper did, because `AnotherTargetFormatConvertsNothing` asserts emptiness for a file that should not exist. `<iterator>` can then be dropped from this file. `<fstream>` is probably still used elsewhere in the file, so I'll leave it.

No behaviour of the app itself changes, so the existing tests are the check. Every one should pass as before: the byte-for-byte equality of the window-driven and direct encodings, the progress-line order, and the empty or non-empty file checks. If a test passes only because of leftover state in a reused folder, this change will expose it.